The `regid` column names for a mock exam's per-type question counts and points are hard-coded as parallel arrays in several places, separate from the question-type table. They can drift apart from it and from each other. They should live with the type definitions so that every reader of exam settings agrees.

Today readSettingsRow keeps two local arrays of column names, "MNdaixt" through "MNalixt" and "dfdaixt" through "dfalixt". It walks them by index up to kTypeCount and writes src.exam.counts[i] and src.exam.points[i]. That works only as long as the array order matches the slot order in kQuestionTypes, and nothing enforces that. The picker's readExamSettings repeats the same list on its own, spelling the points columns "DFdaixt" and so on. Column names for the type belong in QuestionTypeInfo, so I'm giving it countColumn and pointsColumn and iterating kQuestionTypes, indexing by t.slot.

Indexing by slot, not by loop position, keeps the result right even if the table is ever reordered. The values read and their types stay the same: toInt for counts, toDouble for points. The other readers also need to switch to the table: the picker, and the code that counts questions per type. A test should load a settings row with distinct values for each column and check that each lands in the slot of its own type. The "df" versus "DF" spelling should also get a check, since the picker changes from "DF" to the table's "df". That matters only if the column lookup is case-sensitive, which probably still needs a look.